The SKEV search dialog is tied to the main Orvelle window. It reaches into that window to run a search. The member search logic is moving out of the main window into its own members-tab unit. The dialog should depend only on that unit and a parent widget, so the main window no longer has to carry member-search plumbing.

Right now searchEntry takes an Orvelle* and uses it twice. It is the EntryWindow parent, and the captured lambda calls main->doSKEVsearch(words). doSKEVsearch, showSearchReply and the member-list functions are now members of MembersPart, which talks to the request client and status line through its context. So the dialog should take a plain QWidget* owner for parenting and a MembersPart& for the search call. That matches how profileEntry is being reworked at the same time. Pulling the whole Orvelle header in just for one call is the coupling I want to drop.

Capturing a reference in the lambda assumes MembersPart outlives the dialog. MembersPart is probably held by the main window, which owns the dialog, but I should check. The header has to forward-declare MembersPart instead of Orvelle. I'll drop explicit because the constructor now takes two arguments. Whoever creates the dialog, probably MembersPart itself, needs updating. A test should confirm that clicking Search forwards the typed words to MembersPart::doSKEVsearch.